Looking up a table key by name currently takes a bare string, the same kind of string used for field names such as "EMP:Codigo". Nothing stops a field name, or any other text, from being passed where a key name is expected, and the mistake only surfaces at run time. Key lookups should require an explicit key name, so that a plain string or a field name no longer gets through. This should hold for every place that takes a key name, including the test helpers. Existing lookups, including case-insensitive and alias keys, must resolve exactly as before.

Today the layout tests call Empresa().key("EMP:KEY:CODIGO"), SaidaVorel0().key_index("SAI0:KEY:CNPJ") and similar with plain string literals. The same tests, and the cascade tests, pass strings of the very same shape to column(), for example "EMP:Codigo" or "FUN:CODIGO". A key name and a field name look almost identical: same prefix, same colon. The only marker is the "KEY"/"Key" segment, whose spelling even varies between tables ("LAY:Key:Codigo" beside "LAY:KEY:SCODIGO"). Passing one where the other belongs compiles cleanly and fails only when the lookup misses.

I want key lookups to take a distinct key-name type that can only be built explicitly from a string. Then a bare literal or a field name fails to compile at every key-taking call: key, key_index, the file's get and key_number, and the fixture helpers fetch and Read. A typedef or a second overload accepting strings would leave the hole open, so the constructor has to be explicit. I am also not adding an implicit conversion back from strings "for convenience".

Most test code probably benefits from the generated key-name constants, such as dictionary::keys::FUN_Key_Codigo or dictionary::keys::ENT_KEY_DATA, which the persons and entry tests can switch to. The layout test is different. It checks the dictionary itself, so deriving its expectations from constants generated from that same dictionary would be circular and would hide a misspelled or renamed key. There I spell each name out and wrap it explicitly, so the test still states the literal text it expects the dictionary to hold. The cascade tests take the same explicit-wrapping route.

The edge cases are about spelling and aliases. Every dictionary key is case-insensitive, and the comment in the test says key names keep their own spelling where it differs from the prefix's. So wrapping must not normalise case. "EntradaSaidaVorel().key(...).name" must still come back as "ESA:KEY:DATA_ENTSAI_NUMERO", and keys[4].name as "Esa:Key:DataEspelho". The stored name field stays comparable to a plain string; only the lookup argument changes type. Alias tables like EntradaVorel0 and Produtos0 look keys up under their own prefix ("ESPENT:Key:ProdNumeroData", "PROE:Key:Grupo"), and those must still resolve the same way. So must the description rule, where a description that is the base key's own name becomes the alias key's name.

Beyond the table accessors, every call site that passes a key name needs the wrapper or a constant. That covers the Read and fetch helpers, file get, key_number, and the production code that calls these, which still needs a look. Test files that switch to constants need the key-names header included. Field-name APIs such as column() stay on strings; they are not part of this.

The existing expectations are what pin the behaviour down. The flags, unique(), optional(), dynamic(), auto_number values, the descending components, the descriptions with their odd spellings ("Desscri\xe7\xe3o", "Produto +  Data") and the key_index result being at least zero should all hold unchanged through the new argument type. It would also be worth a compile-time check that the key-name type is not implicitly convertible from a string literal, since that property is the whole point and no run-time test can catch its loss.